Moving files is slower than it should be because of how folder listings look up names. A job checks each file's name several times: whether it exists, what kind it is, and whether it matches another name regardless of case. The two name tables behind these checks are slow at this. I want these lookups to be markedly faster. Behaviour must not change: the same found, missing and ambiguous answers, the same kinds, the same ordered listing. Memory must stay modest, because thousands of small folders are listed at once.

Today `FolderListing` keeps three `std::unordered_map`s that share a small `QtHash` functor forwarding to `qHash`. They are `exact_` (name to kind), `folded_` (case-folded name to the single name that folds that way, or empty when two or more do) and `files_` (the kept stats). These maps were chosen so that small folders only pay for what they hold. For the two name tables, though, lookups are the hot path: `Has`, `KindOf`, `MatchName` and `Remove` run several times for every file a job moves. A `QHash` serves these lookups about twice as quickly, so `exact_` and `folded_` should become `QHash<QString, EntryKind>` and `QHash<FoldedName, QString>`.

I won't switch `files_`. Each of its entries is a whole `struct stat`, and a fresh `QHash` makes room for 48 entries, which comes to about 8 KB of stats for a two-file folder. Repeated over thousands of folders, that cost is real. The name tables hold only a string and a small value per entry, so their upfront room matters far less than their lookup speed. I'll keep `QtHash` for `files_` alone, narrow it to `QString`, and rewrite the header comment so it explains the split.

The API differences need care. `AddName` relies on `try_emplace` to report whether it inserted. With `QHash` I'll compare `size()` before and after `operator[]`. If `exact_` did not grow, the name was already there and only its kind is updated, and `folded_` must stay untouched. For `folded_`, `operator[]` default-constructs an empty `QString` on insert. When the size grows I store the name. Otherwise the key already existed, so I clear the value to mark it ambiguous. `Remove` uses `remove()` returning bool in place of `erase() == 0`. The twin scan and `Ordered()` must iterate with `key()` and `value()`, because a `QHash` iterator dereferences to the value, not to a pair. `KindOf` becomes `value(name)`, which gives a default `EntryKind` for a missing name, just as the old code did. `MatchName` should use `constFind`. The `reserve` calls need `qsizetype` casts. I should also confirm that a `qHash` overload for `FoldedName` is visible where the hash is declared. It probably is, since the templated functor already called it.

The edge cases worth getting right concern twins. Adding "a" then "A" must leave the folded entry empty. Re-adding "a" with a new kind must not clear a folded entry that still has one owner. Removing one of two twins must restore the survivor, and removing the last must drop the entry. The reference returned by `operator[]` is used before any further insert, so rehashing cannot invalidate it.

Tests should pin down all of this. `MatchName` should give Found, Missing and Ambiguous across add and remove sequences. `KindOf` should return the default for unknown names. Adding an existing name again should update its kind without making it ambiguous. `Ordered()` should return the same names and kinds in `NameOrder` as before, after `Fill`, `Add` and `Remove`.